The loops in the DG analysis that walk a mesh's entities of one dimension, which gather cells, order interface faces and set up cells in `init`, ask the mesh for its end iterator again on every pass. Each call to `mesh->end(dim)` is probably not free, and these loops run over every element and face. The end should be obtained once per loop, with the same cells visited in the same order. The same walks in error estimation should behave the same way.

Today `gatherCells`, `gatherInOrder` and `init` loop with `it != mesh->end(dim)` or `it != mesh->end(dim - 1)` as the condition. The end iterator is therefore rebuilt on every iteration. How `end` is built inside the mesh still needs a look, but it probably builds an iterator object each time rather than returning a cached one. These loops touch every element and every face, and they run during setup and ordering, so the repeated work adds up. The fix I want is to bind the end once in the loop header, as `last`, and compare against that. It keeps the change local and readable. Rewriting these walks as range-for would need a range adaptor over the mesh that the code does not use, so I stay with iterators.

This is only correct if nothing in the loop bodies adds entities of the walked dimension or removes them. The bodies call `slotCell`, push into local vectors, look up and fill the `position` map, and read `getAdjacencyList`. None of these should change the mesh, but I will confirm that `slotCell` is purely a lookup. For the `dim - 1` loops, `gatherCells` returns early when `dim < 1`. I need to check that `init` has a matching guard before it walks `dim - 1`.

The same pattern appears in `zeroError` and `computeError`, which walk `mesh.begin(d)` and `mesh.begin(d - 1)` after a `d < 1` return. They get the identical rewrite so the walks stay consistent. Other walks of this shape elsewhere in the project are worth a search.

A test should show that the cell order, the interface-cell order and the gathered error sums match the current behaviour exactly on a small mesh.